When a print fails and the booth queues a reprint, the guest is told nothing and the printing side never learns when the printer comes back. The booth should show a reprint notice with the print result, resume the queued reprint once the printer reports ready, and include printing in the existing trace log.

Today `DeviceJobs::startPrint` hands `m_printing->print` a callback. That callback traces the status code and builds a `PrintResult` from the status code, printer state words, request id and print count. Nothing in that result tells the caller that the outcome queued a reprint. `findDefaultPrinter` starts printing but never passes along `m_trace`, so printing cannot write to the same trace. There is also no route from the printer watch to the printing component when the printer becomes usable again.

My plan has three parts. I'll hand `m_trace` to `m_printing` before calling `start()` in `findDefaultPrinter`. When `outcome.reprintQueued` is set, I'll add `reprintNotice()` as a fifth field of `PrintResult`, and an empty string otherwise, so the UI only shows a message when one applies. I'll add `DeviceJobs::printerReady()`, which forwards to `m_printing->printerReady()`. `BoothWindow` will register it through `m_watch->setPrinterReady` right after the jobs object exists.

This means `PrintResult`, the printing interface and the watch each need matching additions. Every other place that builds a `PrintResult` probably needs a look too.

Tests should check three things: the notice is non-empty exactly when a reprint is queued, the trace reaches printing, and a printer-ready signal reaches the printing side.